When a panel browses inside an archive, changing the panel's directory to one of the archive's levels fails. The check only accepts real directories on disk, and paths under an archive's virtual root are not real directories. It should be possible to move a browsing panel to any level the archive lists, like moving around the ordinary file system. This matters as directory counting and tree views begin to work inside archives.

ChangeVirtualWD trims trailing slashes from the target and then requires stat to succeed and report a directory before it sets p.path. Inside an archive the target is the archive file's path plus member directories. stat either fails or finds the archive itself as a regular file, so the move is refused. I'll add a helper, archive_level, which accepts the path when the panel has an archive, the path begins with VirtualRoot() at a component boundary (the next character is the terminator or '/'), and FindFirst on the level succeeds.

For the level I use the new PanelArchive::LevelOf. That is the same slash-stripping mid() logic the listing code used inline, so both places agree on what a level is. The boundary check matters: a sibling path like "/x/a.zip2" must not match root "/x/a.zip". The root itself gives an empty level, which should list. If the archive check fails, the stat test still runs, so leaving the archive for a real directory keeps working. Tests should pin down moves to the root, to a nested level, and to a missing member, plus the prefix-sibling case.